The stop-timing benchmark assembles the player by hand. It builds a window, scroll area, page view, title label, buttons, slider, labels and a fake dialog set, then fills in every Player::Widgets field itself. That copy drifts from how the tests build the same player, and whenever the widget list changes it has to be edited separately. I want the benchmark to build its player the same way the player tests do, still driving the real sound device.

Right now the Rig struct owns a QWidget window and a large set of child widgets. It also owns a SoundMediaDevice, FakeDialogs and a Chapter. It constructs Player with a designated-initializer Widgets block, which includes the screen size, control-panel height and resolve lambdas. From that Player it pulls playback() and exercises(). Apart from the real device, all of this is wiring that the player tests probably already do in one place, through a page harness under tests/player. Keeping a second copy here means every new or renamed Widgets field breaks the benchmark, or, worse, leaves it measuring a differently built player.

So I'll include the harness header instead of fakedialogs.h and the four player widget headers. Rig will keep only the SoundMediaDevice and hold a PageHarness built with a pointer to it. The playback and exercises references will then come from the harness. Member order matters: device must be declared before harness so it is alive when the harness is constructed, and harness must come before the references. The constructor still calls OpenMedia on kTone. The harness has to accept an external media device; if it only uses its own fake, it needs that option added. I should confirm its default screen size and resolve behaviour match what the benchmark assumed before, such as 1024x768 and identity name resolution, or the timings may shift. The benchmark run itself serves as the check. It should still open the tone and time the stop against kStop.